The scripted test HTTP server cannot send a response head and then stall before any body arrives. It also cannot send arbitrary malformed bytes instead of a well-formed answer. Tests for the updater's move to the shared HTTP client need both, to check stall timeouts and the handling of an invalid response head.

Today a scripted Reply can drop the connection before replying, or cut it halfway through the body using Drop::mid_body. It can also delay, or answer chunked. It cannot hold the connection open after the head until the client gives up, and it always serializes a proper HTTP response. The updater's fetch now runs on net::HttpClient with a stall_timeout, and HttpError gains a Head kind, so tests need a server that provokes both. I am adding Drop::after_head, which reuses the mid_body path to write the head with the full Content-Length. After that it only reads from the socket until an error arrives, then closes. I am also adding an optional raw string that is written verbatim, after which the connection is closed, and write_reply returns false. The raw check goes before any status handling, since status, headers and body are ignored. The factories stalled and raw_bytes wrap both. Tests should pin a stall error on stalled, and a Head-kind error, or a similar parse failure, on garbage raw bytes.